The restore tests need a way to compare a whole target tree entry by entry. That means links reported as links with their targets, directories as directories, and file contents optionally with modification times. Today the tree helper only reads regular files, so a link swapped into the target or a leftover directory goes unnoticed when checking what a restore left behind.

TreeFiles maps a root to its files and their contents, with the mtime prefixed when withTimes is set. It is built for regular files. Restores now hold later parts under a temporary name, and some tests swap symlinks in during a join. The tests then need to state exactly what sits under the target: a link must not be followed and read through, and an empty directory should still count as an entry. I'll add a sibling, EntryTree, rather than change TreeFiles, whose existing callers probably rely on seeing only files.

I'll walk the tree with std::filesystem::recursive_directory_iterator, which does not follow directory symlinks by default. I'll use the error_code overloads so a missing root gives an empty map, and check is_symlink before is_directory so a link to a directory is recorded as a link. Keys are paths relative to the root. For files I'll reuse GetMTime and ReadFile so the values match TreeFiles. The declaration goes in the support header. A test should pin down that a link appears with its target and that a directory appears as "directory".